Sound playback is not tested against a PulseAudio server that goes away and comes back. When the audio server crashes or is restarted while the game runs, we need to know three things. Every sound asked for while it is gone must return at once without stalling the game. The first sound after the server returns must be heard in full, however many requests failed before it. A sound asked for right after the return must be heard from its start. The tests need their own server that they can kill and restart, so they never touch the user's real one.

The fixture records the monitor of the null sink named by TARVOS_TEST_PULSE_SINK with parec, and it skips when that variable is empty. Today SetUp does everything at once. It creates the QCoreApplication, starts parec, waits until more than kRate / 10 * 2 bytes of silence have arrived, and then clears the recording. TearDown terminates parec. Recording therefore cannot be stopped and started again partway through a test. parec also always talks to whatever server the environment points at, so a test cannot record from a server it owns.

To test a restart I need a PulseAudio server that I can kill without affecting the developer's session or the CI sink. My plan is to run pulseaudio with -n and daemonize=no, and to set PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_CONFIG_PATH to a QTemporaryDir. It loads the native protocol on a socket in that folder with anonymous auth, and a null sink under the same name the other tests record, at 44100 Hz mono. The player finds it through PULSE_SERVER. I set that variable before the QCoreApplication and the player exist, because the player probably reads it when it opens its connection. I save the previous value and restore it in TearDown. For readiness I poll `pactl --server=... info` instead of sleeping. endServer uses kill and not terminate, since the case I care about is a crash, where the server has no chance to say goodbye to its clients.

The base fixture needs two changes. Recording splits into startRecording and stopRecording, where startRecording first stops any earlier recording and stopRecording clears the buffer. That way the windows analysed after the restart contain only audio recorded after the restart. The fixture also gets a server member that is passed to parec as --server when it is set. The recorder is then on the new server whichever way its own lookup would go. The derived SetUp creates the app before calling the base SetUp, so the base must only create one when none exists yet. The derived SetUp also repeats the skip check on the sink variable, because it starts the daemon before handing over to the base.

A failed start must fail the test and not hang it. startServer returns false if the process never starts, or if pactl never answers within the timeout. A second edge case is stopping parec before killing the server.

The first test plays a sound and checks that it is heard. It then starts a looping tone, records briefly, stops recording and kills the server while the loop plays. Next it asks for a dozen short sounds while the server is gone, 250 ms apart. If any request blocked, the run calls would stretch out, though this test only checks that it finishes. After the restart it waits a second and then plays an 882 Hz tone for 600 ms, followed by a 662 Hz tone for 400 ms. Each must sound in at least its length in windows minus three, and the second one is looked for after the last window of the first. The count of failed attempts is the point here. A player that gives up or backs off after repeated failures would stay silent even though the server is back.

The second test covers the tighter case. The server dies, one sound fails, the server comes back, and a sound is asked for immediately, before any background reconnect could have finished. That sound must be heard for nearly its whole 600 ms, not cut off at the start. The player code itself probably needs work so that it reconnects on demand and does not block while the server is gone. That part still needs a look.